The test suites hard-code the number of blocks as the literal 13 in array sizes, loop bounds and layout checks, even though the block table already has a named count. If the table ever gains or loses a block, these tests silently check the wrong range or fail to compile. The tests should take the block count from one place.

In this test file, the expected look of the game sizes its block colours as a std::array of 13 Colour values. ExpectLook walks the blocks with an int loop bounded by 13 and indexes both Blocks(k) and want.blocks. A static_assert next to kBlockPlaces already ties the table to kBlockCount. So I size the array with kBlockCount and bound the loop by blocks.size(), using std::size_t so the comparison matches the type. If the game's block list ever disagrees with kBlockCount, want.blocks[i] could read past the array, so a test comparing the two sizes would be worth adding. The thirteen initialisers stay as they are. If the count changes, brace initialisation still fills missing entries with zero, so those colours need review too.

The same literal appears elsewhere. The shared ExpectBlocksInPlace helper takes an int count, so it moves to std::size_t, and callers pass kBlockCount. The walk and level tests use 1-based n loops, so there I cast blocks.size() to int rather than change their indexing. No behaviour changes; the existing tests should pass as before.